Tests that drive the simulated fan from a separate process have no way to pull the fan's controller out and plug it back in. They also cannot read only the bytes that arrived after a given moment; today they get the whole kept history every time. Reconnect behaviour needs both of these to be testable.

Today SimulatedFan::bytes() sends "fanbytes" over the control link, parses an "ok N" header and returns all the bytes the fan has kept. The fan can only be started and reset. A test that wants to see how the host behaves after the serial port disappears and comes back cannot do that through the client. Filtering by time on the client side would mean shipping the whole buffer on every poll. So the filtering has to happen in the fan process, using the fan's own clock. The caller gives a cutoff in the fan's nanoseconds, which it can convert with clockOffsetNs.

I keep one parsing path. bytes() becomes bytesAfter(-1), and a negative value sends the old "fanbytes" request, so the existing behaviour stays the same. Otherwise it sends "fanbytes-after <ns>". unplug() and replug() are plain commands that report success only when the answer is exactly "ok". The fan side also has to learn these commands, and the port must close and reopen cleanly under its serve loop. Tests should check that bytesAfter returns only bytes arriving strictly after the cutoff. They should also check that after an unplug and replug, the host's writes show up again behind the same link.